Today the interrupt flag that a SIGINT or SIGTERM handler sets can only be checked from the main thread, through the one place that throws on interrupt. Worker threads also need to see the request, so that a render stops quickly and leaves nothing behind. They need a plain yes/no query for this, and reading the flag from several threads must be well-defined.

Right now the handler writes a `volatile std::sig_atomic_t`, and `throwIfInterrupted` reads it. That is fine for a signal handler on the thread it interrupts. But volatile gives no ordering or atomicity guarantee between threads, so a worker polling it would be a data race. I'll replace it with a `std::atomic<bool>`. The handler stores `true`, and a new `interruptRequested()` loads it. A signal handler may only touch lock-free atomics, so I'll add a `static_assert` on `is_always_lock_free` to fail the build rather than silently risk it. Default sequentially-consistent store and load are cheap enough here. `throwIfInterrupted` keeps its message and `kExitInterrupted` and just calls the new query.

The header needs the new declaration. Worker loops probably need a look so they poll `interruptRequested()` and unwind back to the main thread, which then throws. A test should raise SIGINT while an InterruptGuard is active and check that `interruptRequested()` turns true, including when read from another thread. It should also check that `throwIfInterrupted` then throws with the interrupted exit code.